The player's weapons do nothing today. Pressing fire, the secondary weapon, or the super produces no shots, and rapid fire never runs. The ship needs working primary, secondary, super and rapid-fire shots so that fights are playable. The caller should get the shots back in the order they were created.

In this file, FirePrimary, FireWeapon, FireSuper and UpdateRapidFire are stubs that each return an empty vector. The header comment even says "none until the weapons exist". The real bodies belong in a separate weapons file. The header now points there, and it declares helpers such as FireHelpers, FireRayCannon, FireSpreadShot, FireMissiles, FireRailgun and PlayShotSound, plus a helpers array. So the right step is to delete the stubs here rather than fill them in. Leaving them would cause duplicate definitions at link time. StopChargeSound stays in this file as it is.

The new file probably has to be added to the build. Tests should pin down several things. Shots come back in creation order and are owned by the caller. A fresh primary press fires regardless of cool-down, while a held key waits for it. FireSuper produces nothing with zero bombs, which SetBombs can set up. Rapid fire stops once the weapon no longer qualifies, which GetRapidFireLeft can observe.